Some devices answer a query whose value is unset with a line carrying only the query's name, such as "+HBTIME" with no colon. Reading parameters should accept that line as the query's answer and leave its fields empty, so the read can continue instead of failing on a valid device.

The comment on IsAnswerTo says an answer is a '+' line carrying the query's own name, with examples like "+APN:" and "+READMDBCMD:". It never says where the name ends. The check probably keys on the colon, so a bare "+HBTIME\r\n" is treated like any foreign line and the read ends. I will define the name as whatever stands between the '+' and the first ':' or the line end, whether that end is '\r' or '\n'. The name must then equal the query's name exactly, not just begin with it, so that "+SERVER" does not answer "AT$SERVER4?". Another query's line, including a late one, still does not count.

When no colon follows, SplitReplyFields must give every destination an empty value. That covers the three APN fields, and for SERVER4 the whole channel goes back to its default. The header comment needs the new rule and the "+HBTIME" example. Tests should check that "+HBTIME" with either line ending, "+APN" and "+SERVER4" each complete the full read, send the usual commands, and leave only those fields empty.